Writing JPEG XL output has two problems. When memory runs short, libjxl traps on its own failed allocation and takes the whole process down, where the caller should get the library's "too large" error. And the EXIF orientation of the source is not carried into the JXL codestream, so readers show rotated or mirrored pictures the wrong way round.

Today JxlSink::begin goes straight to start, or to the animation frame checks, without asking whether the memory libjxl will take is there. When libjxl's own allocation fails, it traps rather than returning an error we could map. The fix is to reserve up front with needMemory, before start runs. needMemory probably raises the too-large problem that the error mapping turns into VELMIRO_ERROR_TOO_LARGE; that still needs a check. The amount is a fixed 32 MiB plus 96 bytes per pixel, measured under address-space limits with some margin. I compute it in std::size_t so width times height cannot overflow 32 bits. It runs on every frame, including animation frames, which is cheap and keeps later frames covered.

For orientation, start sets info.orientation from exif::orientationIn(metadata.exif), cast to JxlOrientation. The codestream field is what readers go by. Missing or invalid EXIF probably yields identity; I should confirm that. Tests should check that a constrained address space gives the too-large code instead of a crash. They should also check that a source with, say, orientation 6 round-trips that orientation in the JXL basic info.